The emulated HID controller used in tests cannot yet stand in for the real device under Wine. It reports no manufacturer string and no report descriptor. A scripted "drop off the bus" fault leaves no trace the test can act on. Tests need the device to look like the real one, and they need to see when the controller asked to be removed.

The identity struct holds vendor, product, name and release, but there is no manufacturer. Under Wine the kernel's HID name is what Wine's HID driver gives as the product string, so the emulated identity needs a manufacturer field. It defaults to "TRB". Empty means the device has no manufacturer string, and then the HID name is the product alone. The code that builds the kernel's HID name from these fields probably needs checking so that an empty value really drops the prefix.

When the controller's script asks for removal (ScriptedFault remove), the serve loop has to note it somewhere the test thread can read. I'm adding an atomic int, removalAt, read through removalRequestedAt(). It holds 0 until the script asks, then the number of the request that asked. I chose not to unplug from inside the device thread. The caller does that with EmulatedHidBus::unplug, which keeps teardown on the bus's side rather than tearing the device down under its own thread. A test should pin down that removalRequestedAt() stays 0 until the removing request and then equals that request's number.